The sound event IDs, the game command codes and the mapping from sound role to ID group are each written out separately in the application, the jigsaw board and the manifest tool. The copies already disagree on naming and can silently drift apart. If they drift, a sound ends up in the wrong group or a board command is no longer understood. I want one authoritative definition of these values that all three places use, with their current behaviour left as it is.

Right now the application keeps its own kSoundRoles table. It pairs each group index (0, 9, 8, 7, 5, 6, 3) with event IDs such as kSoundMusic and kSoundPickUp. Those event IDs come from constants in another source. The board has a separate vnboard namespace that repeats kSoundPickUp, kSoundTurn, kSoundJoin and kSoundWin, plus play and close codes. The tool repeats the same group indices again in SoundRoleNames, and it also carries CommandNames and a UTF-8 to Windows-1252 converter.

I'm moving the sound events and role table into a shared sound header and the game message codes into a shared gui header. Each consumer includes those headers instead of defining its own copy. I'm keeping the table in shared code rather than just pointing the application at the tool's list, because the game shouldn't depend on tool code. The shared role struct names its fields Group and Event, so LoadSounds has to use role.Group and role.Event. The guard that skips groups past IdGroups.size() stays. The board's raw key numbers become named virtual-key constants.

A test should check two things. The shared role table still maps each group to the same event as before, including music triggering SetMusicEvent. The board still sends the same command values under the shared names.